The "current artist" panel in the Artists tab shows only the raw name and birth date. It should show the full name with the nickname, formatted the way the user's name settings say, and put the artist's age after the birth date, as in "12/03/1950 (N ans)". That way users see how old an artist is without working it out.

Today the artist panel is built in TMain::buildTabs with its columns and a single cell group, then gets the shared catalogue panels. Nothing sets custom cell text for it, so each cell probably shows the stored column value as is. The movie and loan panels already get their formatting from setup functions in TMainPanels. I'll add a matching setUpArtistPanel and call it right after the panel is created, before addPanels. The Artist cell uses BuildFullName with last name, first name and nickname, driven by catalogue.settings(), so the result follows the configured name order. The BirthDate cell asks TArtist::age for its age as of TClock::current().today().

The age comes back as an optional. When it is empty, for example with a blank or unparsable date, the cell shows just BirthDate() with no empty parentheses. The suffix goes through tr("%1 ans") so it can be translated. I use the clock abstraction instead of the system date so tests can control "today". The settings reference captured in the lambda has to outlive the panel, which probably holds since the catalogue owns the settings. A test should set a known birth date on an artist row, select that row, refresh the status and check that the BirthDate cell reads the date followed by " (age ans)".